Quitting the app or closing the studio during a take currently throws the take away. If playback is on show, the movie file is deleted, and an unfinished recording is not kept. A take cannot be recorded again, so the recording should finish into the project folder and stay there. A half-done export must not be left behind looking like a finished movie.

Today `discardUnsavedPlayback` calls `dismissPlayback` when `globals().playbackShown` is set. That hides `playbackView`, removes the player, clears the flag, hides the playback buttons and resets the timer text. It then deletes the file at `playbackFileURL`. Deleting is right when the user dismisses playback on purpose. It is wrong when the take is only being put aside because the app quits or the studio closes. In that case the file is the only copy of something that cannot be redone. I am moving the view teardown into a small helper in the anonymous namespace. `dismissPlayback` will call that helper and then delete the file, so its behaviour stays the same. The renamed `setTakeAside` will call the helper but will not delete the file, so the file stays. The helper works through a fresh `recordViewClass`, which the tests suggest is a handle over shared state.

`setTakeAside` first has to tell the capture side, through `captureSessionClass().setTakeAside()`. That call probably has to finish an active recording into its output URL and cancel any export, so no half-written movie remains. That part needs checking in the capture session. It matters even when no playback is shown, so the call comes before the `playbackShown` check. Every caller of `discardUnsavedPlayback` has to move to the new name, and I still need to find them. Tests should pin down two cases. First, quitting mid-take stops the movie output and leaves a playable file of real duration. Second, closing the studio mid-export leaves exactly the recording, no exported movie and no export session, and a late completion changes nothing.